Tests that launch a child process through RunChild sometimes fail when they run under Wine on a busy machine. CreateProcess then reports ERROR_INTERNAL_ERROR even though nothing is wrong with the test, and the failure goes away on a rerun. Child launches should survive this transient refusal so the suite stops producing spurious failures. Any other start error should still be reported as a failure right away.

RunChild now calls CreateProcessA once. If that call fails, it closes pipe_write, raises ADD_FAILURE with GetLastError, and returns the empty result. Under Wine with the host under load, the call occasionally fails with ERROR_INTERNAL_ERROR. In that case the child has not run, so starting it again cannot duplicate any side effect. I will wrap the call in a small loop of at most three attempts. The loop retries only when the error is ERROR_INTERNAL_ERROR and sleeps 200 ms times the attempt number between tries. Any other error breaks out on the first attempt, so real problems such as a missing binary are reported as quickly as before. Blanket retries would hide those real problems, which is why I limit them to this one error.

Because GetLastError may be overwritten once CloseHandle runs on pipe_write, I capture the error in a local variable inside the loop and use it in the failure message, instead of calling GetLastError afterwards. The startup structure and command_line are reused across attempts. That is probably fine, but I should confirm CreateProcessA leaves them usable after a failed call. A test should check that a nonexistent program still fails with its own error code.